Screens get no signal when they become the one the window shows or stop being it. Selecting a tab, pushing or popping, and presenting or dismissing a modal all leave them unaware. Screens need one-time setup before their first showing and appear/disappear notifications, so they can start and stop work at the right moment.

Today the tab bar controller holds one NavigationController per tab plus a stack of modal navigations, and it emits selectedIndexChanged, modalChanged and tabBarHiddenChanged. None of that reaches the screens themselves. A screen has no idea whether it is the visible one. The visible screen is simply the top of the last modal navigation if any, otherwise the top of the selected tab's navigation. I'll expose that as visibleController and keep a QPointer to the last one I told. A plain pointer won't do, because a dismissed modal's navigation is deleted with deleteLater and its screens may go with it.

Rather than having each screen track its own stack, I recompute in one place. That happens after construction, on every depthChanged of each watched navigation (tabs and modals alike), after setSelectedIndex, and after presentModal and dismissModal. On dismiss the update has to run before the onDismiss callback. When the result differs, the old screen is hidden first, then the new one is shown. Loading runs once, lazily, on first showing, so an unselected tab's root never loads until it is selected. The screen base class needs the load and visibility state plus overridable hooks. A test should check the exact ordering across push, tab switch, modal present and dismiss, and pop.